Textures can only be loaded from BMP files. Artists hand us normal maps and other textures as PNG, TGA or JPEG, and each one has to be converted by hand before the program can use it. Texture loading should accept all four formats, chosen by what the file contains rather than its extension. Pixels should still reach the renderers the same way, with the green flip applied as before. A renderer that already holds a finished image in memory, such as a normal map built from a height map, also needs a way to make a texture from it without first writing it to a file.

Today ReadImage calls ReadBitmapFile and treats a null pixel buffer as failure. If the image is not required, it returns false and the BMP reader has already explained why. If it is required, it shows "Unable to load" plus the path under the caption "Loading Textures" and exits. On success it inverts the green byte of every pixel when FlipGreenChannel is set. Upload reads through ReadImage and uploads the result. MakeTexture sets the wrap modes, calls Upload, and on failure disables 2D texturing, deletes the texture name and returns 0. Since only the BMP reader is ever asked, every other format is refused.

For the format problem I will route ReadImage through ReadImageFile(path, true) from the new image unit. It decides the format from the file's bytes and, with showBoxes set, reports its own refusals. Failure is now a non-empty refusal string rather than a null pointer. The required and optional branches keep their behaviour, including the final message box and exit. ParsedImage keeps its pixels in a vector of width × height × 3 bytes, bottom row first. I copy them into the existing unique_ptr so the green flip and the rest of Upload stay as they are. Converting the whole upload path to vectors would touch more than this needs.

For the in-memory case, the code suggests two other routes: write the image to a temporary file, or duplicate MakeTexture's parameter setup in a separate function. Both are worse than threading an optional const TextureImage* through MakeTexture and Upload with a nullptr default. When one is given, Upload copies its width, height and pixels and skips ReadImage altogether. The new entry point, LoadTextureFromImage, passes a null path and required set to true. The header documents that such an image is taken as it is, with no green flip. Probably whoever builds it, such as the height-map normal map, already produces the wanted convention. I still need to check that nothing later in Upload reads path, since it will be null on this route.

Edge cases: a given image whose pixel count does not match width × height × 3 would upload garbage, so that stays the caller's contract. With required true on the given route, failure is impossible because ReadImage is never reached. The flip loop counts width × height pixels, which matches the parsed buffer's size. The header's comment changes from "the file's first row first" to "bottom row first" to match what every reader now delivers. ReadTextureImage probably goes through ReadImage too, so it should gain the new formats, but I should confirm that.

Elsewhere, the header moves TextureImage ahead of its first use. The stages renderer uses the in-memory path when HeightMapPath is set. ReplaceStagesNormalMap now takes the image instead of reloading NormalMapPath with LoadTextureIfReadable, so its callers must build that image first. Other renderers with a similar replace function probably need the same treatment and deserve a look.

Tests should check the following. A PNG and a BMP with the same content give the same width, height and bytes. A refused optional file returns 0 and leaves no texture behind. The green flip applies to files but not to a given image. The in-memory entry point uploads exactly the dimensions and bytes it was handed.